The trolleybus report's input lines (rolling resistance, air resistance, gross mass, motor count) print whatever the edits show now, not what the calculations actually read. If the user types over an edit after computing, or computes nothing at all, the printed inputs disagree with the printed results. The report should show the values the results were computed from. When no result exists yet, it should fall back to the values as shown.

Today three TrolleyMemoLines carry an `edit` name, and trolleyMemoAsRead swaps the memo line's value for numericValue of that edit. That reads the edit at report time, not the value the last computation used. So a value typed after computing, or with nothing computed since connecting, ends up beside results that came from something else. I'll replace the edit name with a pointer to a member of VehicleInputs (`f`, `kw`, `m`). The report can then take the value from the vehicle tab 6а kept when it last computed, or from tab 7's if 6а holds none. Re-reading the edits can never tell what a calculation used, so I'm not doing that.

The table in this file changes to list &VehicleInputs::f, ::kw and ::m. The header needs vehicle_inputs.h. Motor count and take-off get the same treatment, falling back to the shown edit. When neither tab holds inputs, the memo stays as shown. The test should cover both paths: having walked the calculation tabs prints the typed 0,02, 0,6 and 20000, and with nothing computed it prints the shown record values.